The draw screen currently carries the whole prize draw itself. The prize pool, the spin target, the pool index, the random source and the stop rules for the fully-random mode ("1") and the quota mode ("3") are all tangled into the window's click and timer handlers. That makes the draw rules hard to follow and hard to test apart from the widgets. I want the draw logic held in one self-contained piece that the screen drives. The behaviour users see must not change, and tests must still be able to reach and pin the pool, the index and the random clock.

Today DrawScreen holds poolList, SpinTarget, PoolIndex and a RandomSource random_ as its own state. startButtonClick checks a file-local isWorkingMode, then reseeds and picks either a target for mode "1" or a pool index for mode "3". spinTimerTick re-reads the mode on every tick, runs stopTestFires, handles a PoolIndex that lies past the end of a pool that has since shrunk, and calls stopFullyRandom, stopQuota, finishSpin with a settle-pointer callback, and announcePrize. Rules and UI are interleaved, so no part of the rules can be exercised without a full screen. I am moving all of that into a QObject, PrizeDraw, owned by the screen. It gets setPool, pool(), setPoolIndex, setRandomClock, start(mode), a static hasStopRule(mode) to replace isWorkingMode, and an announced signal carrying an Announcement. The screen then only shows what it is told, through showAnnouncement, and finishSpin loses its callback.

The header can forward-declare Announcement and PrizeDraw. setRandomClock moves out of line because the random source now lives inside PrizeDraw, so prizeDraw has to be created in buildComponents before anything that seeds or restores. restorePool must hand the parsed entries over through setPool. The tests now poke poolList and PoolIndex through prizeDraw, and their shared header needs the new include. Edge cases to keep are the reseed when the index has outrun a shrunk pool, the empty pool, and an invalid mode still starting nothing. Tests should pin that the pool loads and shrinks by one per quota stop, including the million-line pool, and that a pinned index draws that entry.